Timed pulses on the real parallel port can still come out too long. Each wait sleeps until a fixed 200 us before its end and then spins. On a busy or slow machine a wake-up can be later than that, and the pulse overshoots no matter what follows. The wait should learn how late this machine's wake-ups actually come and leave enough spin time to cover it, within sensible limits. Separately, AddressSanitizer builds try to lock all memory during device operations, which cannot work with ASan's huge shadow mappings, so those builds should skip the lock.

PortWait takes the end time from CLOCK_MONOTONIC. It sleeps with clock_nanosleep in absolute mode until SpinNanos (a constant 200'000 ns) before that end, then busy-reads the clock until the end passes. The constant assumes a wake-up is never more than 200 us late. When the scheduler wakes us later than that, the sleep itself runs past the end, and the pulse stretches. Nothing the spin does can undo that. A larger fixed constant would burn CPU on machines that wake promptly and still fail on worse ones.

So I want the margin to track what this machine really does. After each sleep I already have to read the clock. Now minus the intended wake time is the lateness. I keep LateNanos as the latest lateness seen, decaying slowly: each time it becomes the larger of the new lateness and itself minus 1/64. A bad wake-up widens the margin at once, and a run of good ones narrows it gradually. The spin part then becomes 1.5 times LateNanos plus 50 us of headroom, clamped between 100 us and 2 ms. The floor keeps a small spin even on a very quiet machine. The ceiling stops one pathological stall from turning every wait into a long busy loop. I start LateNanos at 500 us so the first waits are cautious before any measurement exists. That gives an initial spin of 800 us, wider than today's 200 us.

Edge cases. When the wait is shorter than the spin margin, there is no sleep and no measurement, and Now stays at Start, so the spin loop alone does the timing. That is why I move the NowNanos read inside the sleep branch and initialise Now to Start otherwise. One more thing to settle: Start was read just before, so treating it as "now" costs nothing. The spin loop still returns the actual elapsed microseconds, so callers see the true length. LateNanos is plain process state with no locking. That probably suits single-threaded port timing, but it is worth confirming that PortWait never runs from two threads.

For sanitizers, mlockall(MCL_CURRENT | MCL_FUTURE) under ASan tries to pin terabytes of shadow mappings and fails or misbehaves. I add a compile-time CanLockMemory that is false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. The latter needs a fallback definition of __has_feature for compilers without it. PortTimedRun then skips the lock in such builds and never reaches the "couldn't lock" message. The real-time scheduling request stays unchanged.

Testing real-time lateness directly is awkward. The simulator-backed tests (EPROM operations, counter-fault handling) should keep passing under ASan without lock warnings. A unit check could pin the clamp bounds and the decay: one large lateness should raise the spin up to the 2 ms ceiling, and the spin should fall back toward the floor over repeated prompt wake-ups.